Our GUI tests each write their own simulator device config by hand, repeating the same "[devN] host/port" block with slightly different text encodings. They also spell out simulator command lines as long, hard-to-read string lists. The record/replay test has both problems. I want these tests to share one way of writing a device group and to state simulator arguments compactly, so adding or changing a test means less copying and less room for mismatch.

Today `writeConfig` formats the whole "[dev0]" group inline: host 127.0.0.1, the port, the protocol and a 160×120 size, converted with `toLatin1` before `writeFile`. The other test files build the same header themselves, some with `toUtf8`, so the common part lives in several places. I'll use one shared helper from the test support header that takes a device index, a port and the remaining key lines, and returns the group ready for `writeFile`. Then `writeConfig` passes only the protocol and size lines. The host and group header still need to come out exactly as before, since the display parses this file.

The simulator arguments are currently `QStringList` literals with every flag and value quoted separately. I'll write each command line as one format string, fill it with `arg`, and split on single spaces. That is only correct while no argument contains a space. Ports, numbers and modes are fine, but a file path would break, so anything path-like must stay out of these strings. In `toggleDuringStream` I pass the plain string straight to `start`. That depends on `SimProcess` having a string-taking overload that splits it, and I still need to check that. Otherwise a `QString` would turn into a one-element list and the simulator would get a single garbage argument. The tests need no new assertions. `roundTrip` for each protocol and `toggleDuringStream` should behave unchanged, which shows that the config file and the simulator command lines are still read correctly.